The point dialog rejects names longer than 8 characters with a fixed English message, although a record's name holds more. It also says nothing when a character cannot be stored in Windows-1251. GPX import changes names and merges track segments without telling the user. Every one of these cases needs a clear message from the localized string table, in the same language as the rest of the interface.

The string ids in this enum are grouped by range. The GPX messages stop at 62113 and the toolbar starts at 62200, so I place the new entries at 62120–62124, inside the gap. They are IDS_NAME_TOO_LONG, IDS_NAME_NOT_CP1251, IDS_GPX_NAMES_PLAIN, IDS_GPX_NAMES_UNIQUE and IDS_GPX_SEGMENTS_JOINED. I keep them numbered apart from the existing GPX captions so that related ids sit together. I also realign the comments on the two toolbar-range lines to match the longer names. The point dialog will take its limit from NAME_SIZE - 1 and show these ids through ShowMessage, in place of the hardcoded kNameTooLong text. The comment I write for the too-long message says "more than 15 characters", and that should match NAME_SIZE.

The three GPX messages take a count, so their texts must carry exactly one %d. Each message is shown only when its count is nonzero. Each id still needs its text in the string table, and I have to check that entry. A test should confirm that every new id resolves to non-empty text with no gaps, and that the count-bearing messages format their number correctly. It should also check that an id does not collide with an existing one.